The module-test sources and their tests do not follow the project's clang-format style. Includes are out of alphabetical order, braced initialisers lack the space before the brace, and some long expressions overrun the column limit or wrap in other ways. These files should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the include block has QCheckBox sitting after QPushButton, so the ordering is broken. The SuiteEnvironment brace initialiser is written with no space before the brace. The chained call that fetches mLog from fLog() starts its chain on the first line instead of breaking before each member access. The related files have the same kinds of drift: unsorted moduletest includes, `QStringList{` and `QList<int>{` written without a space, and place(...) calls wrapped by arguments when the style wants a break before `=`. All of this points to code written by hand, or under an older formatter config, and never run through the current one.

I'll run clang-format over these files rather than hand-edit individual spots. That way every touched line matches the style rules, for example the space before braced lists and putting `.findChild` on its own line when a chain breaks. Nothing here may change semantics. Adjacent string literals such as "\x01" "COM1 OK" get split across lines but still concatenate to the same string. Test expectations such as the 96 + 2 * 97 line count stay the same. No new test is needed. The existing tests should build and pass as before, and a clang-format dry run should report no differences.